When the disk fills up, kelvane only prints a terse fault line. That line is in Italian and names an internal routine (writeSettingsFile, runNecEngine). A user whose config.dat save fails, or whose nec2c output gets cut short, is not told plainly what happened or what to do. Each such failure should end with one readable English line. It should say what was lost or kept and give the remedy: check write permission and free space, or make room on the disk and rerun the deck.

Today, when the editor's write of config.dat hits a full disk, stderr gets only "kelvane: Difetto di periferica in writeSettingsFile, file config.dat" and the program exits with status 1. The old config stays intact. In the engine case, a truncated nec2c output on disk/dipole.nec produces the "File non trovato in runNecEngine" line and a note that the output ends before its run-time line. The old dipole.out is kept, but nothing tells the user that this happened or what to do next. The existing lines are low-level diagnostics, not guidance.

I want to keep those diagnostic lines unchanged and add one closing line after each. I won't reword them, because they probably come from a shared error path that other tests and cases rely on. The config message names the file and points at both causes, folder permissions and a full disk. The engine message says the output was "cut short, the old output kept" and advises making room and rerunning. The tests should pin the exact full stderr text, including the order of the lines. They should also keep checking that exit status, file contents and leftover files stay as before. The code that emits these lines still needs to be found and updated to match.